This test helper file defines its own window-pixel colour struct and hand-writes the per-channel tolerance check. Other pixel-reading tests probably need the same colour type and comparison. They should use one shared definition, so that the type and the tolerance rule stay the same everywhere and copies cannot drift apart.

Right now this header declares `Rgb`, a struct of three ints, each channel 0 to 255, next to `pixelUnder`. Then `nearRgb` compares the channels one by one: each absolute difference must be at most the tolerance, which defaults to 8. Any other test that reads pixels would have to redefine or copy this. I want the colour type and the comparison in a shared pixel-testing header. So I drop the local struct, include `video/PixelTesting.h`, and let `nearRgb` delegate to its `near(actual, expected, tolerance)`. I keep `nearRgb` with its default of 8 so that existing callers still compile unchanged.

The shared `near` has to keep the same meaning: inclusive, all three channels checked, with the same field names `r`, `g` and `b`, since `pixelUnder` builds an `Rgb` directly. I still need to check that the shared header's `near` name doesn't clash with anything else in scope, and that `<cstdlib>` is no longer needed here. A small test should pin the edge: a difference equal to the tolerance passes, one more fails, checked separately on each channel.